When small column blocks join their father in the Hall ordering build, the merged son's vertices are written after the father vertex. For example, node 1 joining node 3 currently yields 3, 1, 2. The ordering is then no longer a topological order of the kernel's assembly tree, so merging can add fill to the factor. Sons' vertices must always be written before their father's.

Today blockList[node] keeps a circular list of the vertices sharing a node's block, excluding the node itself. The node is written first and then its members. blockMerge makes the parent's block read child, then the child's former members, then the parent's former members. All of that still follows the parent node, which is emitted first. So a merged son lands after its father, and the topological order breaks. The fix is to keep the node inside its own circular list. Vertices the kernel merged in are placed after the node, and blocks of merged sons are spliced in front. The emitter then just walks the list. Finding the first element then needs the tail, so I add a blockTail array alongside blockList. That lets a merge splice two circular lists in O(1), by swapping the successors of the two tails. The merge needs no empty-list cases, because every list holds at least its node.

The header signature of hallOrderHxBuild gains blockTail, and its comment should say the new scratch array exists and that the topological order is preserved. Every caller passes one more array. Tests need new expected inverses, for example 5, 1, 3, 2, 4 for the small forest and 2 before 4 where 2 joins 4. Cascading merges should be pinned down too.